The Montgomery multiply and square routines each carry their own copy of the three-word column accumulator. Each has its own 128-bit sum, a carry word, and local lambdas for multiply-accumulate and for shifting to the next column. The square routine also repeats the carry-propagating add inline when it folds in the doubled cross terms. This duplication makes the arithmetic harder to read, check and keep consistent. I want one shared accumulator that both routines use, with results bit-for-bit identical and no loss of performance in these hot paths.

Right now MulCore and SqrCore both declare a u128 acc and a uint64_t acc2. Each defines a mac lambda that adds a 64×64 product into acc and counts overflow into acc2. Each also defines a shift lambda that moves the high half of acc down and pulls acc2 into the top, then clears acc2. They read the low word with a static_cast of acc, both when forming q[i] from N0 and when storing r[i - n] or the final carry passed to FinalSubtract. SqrCore also has a crossTerms lambda. It sums A[j]·A[i-j] into its own cross/cross2 pair, doubles that 192-bit value, and then adds it into acc/acc2 with a hand-written line. That line does the same overflow accounting as mac, only with a wide value and an extra high word.

The logic is identical in both places, so any fix or tuning has to be done twice. The inline wide add in crossTerms is the easiest place for the two copies to drift apart. I'll pull this into a small struct with a Sum and a Top word. It gets four operations: Mac for a product, AddWide for a 128-bit value plus a high word, Low for the low 64 bits, and Shift to advance a column. Both cores then declare a single instance and call these members.

I could instead hoist the lambdas into free functions that take the accumulator words by reference. That gives no real gain over a struct, and it keeps two loose variables that must always travel together. A struct with inline member functions is a plain aggregate of a u128 and a u64. Inside always_inline callers it should scalarize just as the captured locals did, so code generation probably doesn't change. I'll leave the cross/cross2 pair in crossTerms as it is. It needs a doubling step that sets the bit shifted out of cross into cross2. That is specific to the square, and putting it in the struct would widen the interface for one caller.

The details I have to keep exact: AddWide must compute Top += High + overflow(Sum + Value), which matches the old expression acc2 += cross2 + carry. Shift must OR Top into the upper half after shifting Sum right by 64 and then zero Top, the same as before. Low truncates Sum. The comment that the Mac of q[i]·M[0] clears the low word still applies, because Low() * N0 is computed the same way. The final FinalSubtract call receives a.Low() after the last Shift, which is the same top carry word as before. Top is uint64_t and only counts carries, as acc2 did, so its range is unchanged.

Nothing outside these two functions refers to acc, acc2, mac or shift, since they were locals. The struct goes at namespace scope above MulCore. Its name has to not collide with anything else in the file, which I'll check. The Scratch layout for q, r and d stays the same.

For tests, I want multiply and square results pinned against a reference big-integer Montgomery product across the limb counts the fixed-size paths are instantiated for. The inputs should include all-ones limbs and moduli near 2^(64n), so Top actually gets nonzero carries and the doubled cross terms overflow into cross2. I also want cases where the result lands just above and just below M, so the final subtraction path is hit both ways. Comparing the square against a self-multiply with the same operands catches any mismatch between AddWide and repeated Mac.